Product libraries such as the reminder viewer, the reminder pop-up, the wizard, login and chat shutdown are loaded from a process-wide installation directory. Loading should instead follow the installation directory of the shell session making the call. That keeps each caller's source of the directory explicit and the library loading easier to test.

Today the reminder code calls callReminderPopup with only the connection handle and callProductLibrary with library, export, window handle and connection text. Underneath, loadExport and callEndChat get the directory from processState().installationDir. So the session's own programDir, which the same code already passes to readConnectionSettings, has no effect on where a DLL comes from. I am making the directory an explicit first parameter of callProductLibrary, callLogin, callReminderPopup, callEndChat and loadExport. The product-call implementation then stops including process_state.h. Threading the path through is better than syncing the global from the session, because the global would remain a hidden dependency.

In this file both call sites pass s.programDir. The showPopup lambda captures s by reference, so the session has to outlive the reminder context. That probably already holds, but it still needs a check. Elsewhere, the window's destroy handler copies programDir for the same reason. A test should point programDir at a directory without reminwin.dll and expect LibraryMissing. It should also confirm that callEndChat does nothing when kavelchat.dll is absent there.